In the main dispatch window, double-clicking a request in the delivery list or pressing "자세히보기" currently does nothing, because the order detail window is not part of this build. Staff need those actions to open the detail of the chosen order, so they can look at it and change it there. While the detail is open, the pre-check, address and fee answers from the dispatch link should reach the detail window. Rider messages sent from it should go out as usual.

Right now the delivery list emits detailRequested, but the main window connects nothing to it. A comment in buildRegions says so. MainDispatchWindows::detailMode always returns false. The answers marked for the detail are only logged or dropped, and only the order entry and the submission receive answers. My plan is for the main window to own one DeliveryDetailDialog, exposed through orderDetail(). It gets created once in a new buildOrderDetail() and reused for every open, rather than built fresh on each double-click. A single instance gives MainDispatchWindows a stable target through setDetail. Because that target is held as a QPointer, routing stays correct if the dialog is ever gone. detailMode becomes true only while the dialog is open for answers. A new openOrderDetail(int row) slot takes the list row.

The dialog needs several services: the web client, safe numbers, the tables, the request model and the pending dispatches. It also needs a way to send rider messages. I will give it a small RiderMessageSender interface and keep its implementation, which wraps MessageCenter::SendRiderMessage, in a unique_ptr member of the main window. That way the dialog does not depend on the message center. buildOrderDetail must run after buildMessaging, because it dereferences messages_. applyBasicOptions must also pass the road-search scope to the detail. A test should check that a pre-check answer flagged as detail reaches the dialog through the queued hand-over, and that answers not flagged as detail still reach the entry and the submission.